After "Reset Native Terminology" with a project open and Yes chosen, the project's terminology is emptied only in memory. The project document still holds the old terms, so an autosave brings them back. The reset should also reach the document, so that it survives an autosave and a reload.

Today, when the user agrees to reset the project's terminology, ResetNativeTerminology clears ProjectTerms, sets "TermsName" to the native name, and sets changesSaved to false. It never writes ProjectTerms back into its XML node. An autosave probably writes the document as it stands, so it stores the old terms, and the reset is lost. The fix is to call SaveToXMLNode on ProjectTerms right after the reset. "Add to Project" already writes the terms into the document this way, so I follow that path and do not build something separate in the save code. The branches where the user answers No, or no project is open, still return false and leave the document alone. The header comment needs to say that the document is updated too.

The test should first put the terms into the document, the way a project read from its file has them. After the call, it should load a TXMLSettings for "ProjectTerminology" from the document element. It should expect the same lines as ProjectTerms: either just "TermsName=(Native)" or the untouched original terms. It should keep the check on changesSaved.